Pasting or importing a large block into the grid costs more than it should per cell. Every value write goes through a helper that takes a type-erased callable, so each cell may pay for wrapping and possibly allocating a closure. The string values read from the VCLDBIF clipboard format are also copied into the Variant even though the local buffer is dropped right afterwards. I want per-value overhead cut on this path. The behaviour of the error prompt (Yes, No, All, and aborts passing through) must stay exactly as it is.

At present WriteValue takes a const std::function<void()>&. Each call site passes a lambda, which gets wrapped in a std::function and may need a heap allocation if the captures are too big for the small buffer. Then it runs through an indirect call. The body catches rtl::EAbort and rethrows it. For any other rtl::Exception it builds a message from SErrorDuringInsertValue, the exception text and SIgnoreError, unless FIgnoreAll is already set. It then asks Yes/No/All and sets FIgnoreAll on All, or calls rtl::Abort on anything but Yes.

I plan to make WriteValue a template on the callable and define it in the header. The lambda is then called directly and can be inlined. Only the try/catch lives in the template. The dialog and the FIgnoreAll logic move into a non-template ValueError(const rtl::Exception&) in this file. That keeps the header light, avoids duplicating the message-building code for every lambda type, and leaves one place that owns the prompt. The catch order must not change: EAbort is rethrown before the general rtl::Exception clause. Otherwise an abort from inside Write would be treated as a value error. I'll check that each caller still compiles with the template and passes the lambda inline.

In TDBGridEhImportAsVCLDBIF::ReadValue, cases 6 and 7 build a local AnsiString or WideString and copy it into FValue. Moving it in is correct because the local is not used afterwards. This depends on Variant having rvalue constructors, which I should confirm. Tests should check that a failing write still prompts, that All suppresses later prompts, that No aborts, and that EAbort propagates unchanged. They should also check that ANSI and wide string cells round-trip with the same contents.